The store sources and their tests do not follow one consistent formatting style. Include blocks are in no fixed order, and so are `using` declarations. Some long string-building expressions run past the line width the rest of the code keeps, while some short functions and structs are wrapped differently from file to file. Every file in the store library and its tests should follow a single automatic formatting style, so that reviews show only real changes and reformatting churn stops. Nothing the code does may change, and above all not the SQL text it builds.

In this file the includes list Errors.h from store/values before KeptRows.h from store/ledger. That is neither alphabetical nor grouped by directory. Several declarations are also wrapped by hand. kKeysetTable breaks after the equals sign even though it would fit on one line. kAddRowid and kRemoveRowid are long runs of adjacent string literals joined with the RUN_OF macro. schemaSql() builds the schema and three triggers in one return expression, with hand-chosen breaks that differ from the ones the formatter picks. The other store and test files have the same kinds of drift: unsorted includes, unsorted `using` lines, one-line structs, and hand-wrapped concatenations.

The fix I want is to run the formatter over the whole set of files, not to hand-tune each spot. Hand edits would drift again, and the mixed styles are exactly what makes diffs noisy today. The formatter sorts include paths lexically, so store/engine comes before store/ledger, which comes before store/values, and tests/ sorts last. It sorts `using` declarations too, which puts errorOf before LedgerFolder. It reflows anything over the column limit, joins short bodies such as rowsOf onto one line, and expands compact structs such as Position, Step and Case onto one member per line.

The risky part is the SQL built from adjacent literals and a macro. The formatter treats RUN_OF("<") like a function call and breaks inside its argument list. The result in kAddRowid and kRemoveRowid looks odd: the macro argument sits on its own line and the following literals are indented strangely. I accept that look. The preprocessor still pastes the same tokens in the same order, so each trigger body is the same string as before. I will not rewrite these constants to dodge the formatter, for example by switching to std::string concatenation or turning formatting off around them. Either would change more than formatting and add a special case to maintain. The trigger SQL in schemaSql() and in triggerSql() in the kept-rows file is likewise only rewrapped around its `+` operators, with the operands unchanged.

Include order is the other place where formatting could change meaning. If a header depends on being included after another, sorting could break the build. These headers are probably self-contained, but I still need to confirm that every reordered file compiles on its own. The test files gain their reordered includes and reformatted case tables at the same time, and their contents should stay as they are.

For verification, the existing tests are the check. The KeptRows tests already exercise the delete trigger and the kept table. The Table tests walk the navigator cases. Anything that opens a ledger runs schemaSql() and the keyset triggers. If all of these pass unchanged, the generated SQL is very likely identical. A quick extra check is to compare the schemaSql() output before and after the reformat and confirm the strings are equal, which pins down that the odd-looking keyset constants still produce the same text.